Several lines in the poker server source run past the column limit the rest of the project now wraps to. Examples are the playerLeft connection in the constructor and the gameAction check in call(). The files should be reformatted so that no line goes over that width and the code reads consistently. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In the PokerServer constructor, the lambda connected to Table::playerLeft starts on the same line as the connect call, which pushes that line past the width. The gameAction branch in call() puts the whole `!table || !table->act(...)` condition on one long line. I move the lambda onto its own continuation line, with its body indented under it. I break the condition after the `||`. Both lines keep the same semantics. The short-circuit still stops act() from running when table is null, and NotSeated with "It is not your turn." is still the fault returned.

The narrower width is applied across the project, so the header's constructor and call() declarations get rewrapped too. The same goes for the xmlrpc writer, the client, and the long test rows and argument lists. I re-wrap those in place and do not rename anything or change any values. No new test is needed. The existing suites should pass unchanged, and that shows the reflow left behaviour alone. The only thing to check is that the build stays clean.